The command-line fuzz target only checks facts about single options, such as a sweep's row count. It never checks that an accepted command line obeys the rules between options. Every accepted parse, other than a help or version request, should be shown to follow them.

Today the fuzz target feeds arbitrary arguments to ParseOptions. When parsing fails, it only requires a non-empty error. When parsing succeeds, it checks per-option facts, for example that a sweep has a field and a count between 1 and MaxSweepRows. Parsing is moving to one table row per option, with the rules between options checked in one place. So a rule that is forgotten or weakened there would let an inconsistent Options through, and nothing would notice. The fuzzer is the natural guard because it explores argument orders, repeats and "--" far beyond the unit tests.

I will assert three rules whenever neither help nor version is set. A config path is present. A size is given exactly when a curve or map path is. Solve and full-field come together. Help and version probably end parsing early without a file, so they must be exempt. Version is a new flag and is easy to forget here. The existing sweep checks stay as they are.